The port mapping dialog shows every COM port and its device, but it never says which port the program is actually using right now. That is unclear when a device was given just for this run in place of a COM port, or when a mapping edit reopens the port. The dialog should state the port in use, or that none is, and stay current after a mapping changes.

At the moment, showEvent rebuilds the port and device lists, selects the entry for CommsPort and calls PortChosen. That selection only suggests which port is in use. It cannot show a device passed in for this run, which stands in for a COM number and is not a mapping at all. The opener already knows the real state through device_, CommsPort and onDeviceOfThisRun_, so I'll ask it for Current(), a Choice of index, device and deviceOfThisRun. I'll show that in a label near the top of the dialog, under the instructions. Reading the opener is better than working it out from the selected list row, because a row selection follows the user's clicks and not what is open.

ShowInUse takes care of three cases. An empty device means "none". A device given for this run is named and said to stand in for COM index+1. Otherwise it shows "COMn (device)". It runs in showEvent, and in Map after ports_.MappingChanged(n), because that call may reopen the current port on a new device, and the label must follow. I call it after MappingChanged, not before, so it reflects the reopened state. The header gets the InUseLabel member, public like the other widgets so tests can read it, and the ShowInUse declaration. The test should check that the label says "In use now: COM1 (ttyS0 path)" when the dialog opens, and that it shows the pty path once COM1 is mapped to it.